Several header comments refer to parameters by names that do not match the declarations. They use capitalised forms such as `Corrente`, `Testo` and `Perche`, while the parameters are `corrente`, `testo` and `perche`. One comment names `EsitoConfronto` where the out-parameter is `esito`. Readers following the docs look for identifiers that don't exist. The comments should name the actual parameters so the documentation matches the signatures.

Today the doc comments on `Scelte::Cartella`, `RigaErrore`, `ScriviUsoErrato` and `LeggiOUso` put backquoted names in capitalised form: `Corrente`, `Testo`, `Perche`. The parameters right beneath them are lowercase. `LeggiOUso` is worse, since its comment says `EsitoConfronto` is the exit status, but the int& parameter is `esito`. That name probably comes from some other context. The capitalised forms are easy to misread as types or constants, because the project capitalises those, for example `EsitoUsoErrato`. A reader then hunts for them. The cause is simply that the backquoted names do not match the declarations.

The fix is to make each backquoted name match its parameter exactly, keeping the prose otherwise unchanged. I could instead rename the parameters to the capitalised forms, but that would break the lowercase parameter convention the code follows, so the comments should move, not the code. I leave `Aiuto`, `Ha` and `Valore` alone where they refer to real functions. The same slip appears in the UI header's comments for `CartellaDiHotel` and the folder chooser, where `Cartella` and `Corrente` should read `cartella` and `corrente`. Those get the same correction, and any other headers using this style are worth a quick look. Nothing behavioural changes, so no test is needed beyond the build staying clean.